Now that a clip can actually be opened and played, two player properties still act as if no clip could ever be open. Changing PlayerSpeedRatio only stores the number, so a clip that is already playing keeps running at its old speed. The warning about disabling audio rendering at slow speeds ignores the open clip's real audio state. Changing the speed should take effect on a playing clip, and the warning should reflect the clip as it actually plays.

Right now PlayerSpeedRatio is a plain Surface binding with a PositiveRate rule, so a write just stores the value. The PlayerAudioRendering rule's check also says no clip can be open yet. It warns only when the ratio is not 1.0 and the new value turns rendering on. With a real player in place, both assumptions are wrong. A playing clip has to be rerun at the new speed. The audio warning should also depend on whether the open clip really renders audio. I'm reading PlayerAudioState == 2 as that condition, and that needs a check against the player code.

For the speed I'll swap the Surface binding for an Access pair. The getter reads Surface.PlayerSpeedRatio and the setter calls a new engine method, SetPlayerSpeedRatio, which ignores values that can't be a speed and re-applies the rate when a clip is playing. Putting this in the engine keeps the rate-application logic beside the graph code, which probably clamps to its minimum and maximum rates. PositiveRate stays as the property-level rule. For the audio warning I'll branch on EngineState == es_Player. When no clip is open, the old condition still applies (the new value). When a clip is open, the warning fires if the clip is rendering audio, whatever value is being set. Tests should check three things: changing the ratio mid-playback changes the stepping or playback rate, reading the property back returns the stored value, and the warning fires for a playing clip with audio at a ratio below 1.